The call-center report screens (the ABC curve and the chart dialog) each build their editable combo boxes and radio buttons with private copies of the same helper code. The ABC screen also runs its own inline SQL for the product and producer lists, and catches call-center refusals by hand. The consultation screen carries the same copies. That lets the screens drift apart, for example in how a "producer" is recognised or how a refused filter is reported. These screens should share one way of building their controls, loading those lists and reporting a refused filter, with no visible change for users.

Right now this file opens with an anonymous namespace that begins with three private helpers. Combo creates an editable QComboBox with NoInsert, forces upper case through Maiusculas, fills in the given items and clears the edit text. Radio names a QRadioButton. Lista runs a query through Sql::executa and collects column zero. The constructors of both TFrmCallCenterABC and TFrmCallCenterGrafco use these. In showEvent, the product combo and the vendedor combo are filled from literal SELECTs. The vendedor SELECT filters fornecedores with funcao LIKE '%VEND%' and a non-empty apelido, while the filial and seguradora lists already come from shared functions, FiliaisAtendimento and SeguradorasAtendimento.

The consultation screen has the same Combo and Radio helpers, plus an Edit helper, nearly line for line. So the actual need is one shared set of call-center widget builders. I'm moving them into callcenter/ConstrutoresAtendimento as RadioAtendimento and ListaAtendimento (and EditAtendimento for the consultation screen). This file then includes that header and drops its copies. The call sites keep the same object names and item lists, so lookups by name and the fixed origin, result and shift options stay as they are.

For the two inline queries I'm adding ProdutosAtivos and ProdutoresComApelido to callcenter/core/Atendimento next to VendedoresAtendimento. I'm not reusing VendedoresAtendimento itself, because it also requires ativo = 'S' and would quietly hide inactive producers from this report's filter. ProdutoresComApelido keeps the old semantics: producer function, apelido not null and not empty, ordered by apelido. It spells the function test through the FUNCAO_PRODUTOR macro from access/Produtores.h rather than repeating the LIKE pattern. I need to check that the macro expands to the same condition this screen used, or the vendedor list changes. Once Lista is gone, this file no longer needs data/Sql.h.

The other half is error handling. visualizar currently wraps MontaCurvaAbc in a try that catches RecusaAtendimento. It focuses the child whose name is r.caixa(), then shows "Data Inválida!" as an error box and any other message as an information box. The core is moving from RecusaAtendimento to the general Recusa, which carries the box name directly. So a catch for the old type would stop matching, and catching the new type by hand would just copy what ExecutaSlot probably already does for every other screen. I'll call ExecutaSlot with a lambda that assigns curva, and return early when it reports failure.

Two edge cases need a look. First, I must confirm that ExecutaSlot moves focus to the named box and uses the error icon for the invalid-date case. If it only shows one style of message, the "Data Inválida!" dialog would lose its Erro icon. Second, I must confirm that ExecutaSlot is reachable from this file's includes, since I'm not adding an include for it here. The consultation screen and any other callers of RecusaAtendimento also need updating together with the core change, or the build breaks.

Tests should pin down several things. ListaAtendimento must give the same combo as before: editable, NoInsert, upper-case, given items, empty edit text. The product list should contain only active products, ordered by name. The vendedor list should include inactive producers that have a non-empty apelido, and exclude those without one. A refused filter, such as a bad date or an unregistered name, should focus the right box and stop visualizar before any report is built.